When a reprint is refused because some checkbooks in the selected range already carry the printed mark, the operator's warning doesn't say which ones. The operator then has to go and find them before asking the systems administrator. The refusal should list the printed checkbook numbers, formatted the way the other windows show them.

Today rangoImprimible reads the range through leerRango. If any checkbook is in r.impresas, it shows only a fixed warning ("HAY CHEQUERAS CON LA MARCA IMPRESA… CONSULTE CON EL ADMINISTRADOR DE SISTEMAS") and returns false. The list of printed numbers is already in hand and is simply thrown away. The annulled-checkbook notice already uses numeros() to format its numbers. So rather than building a new formatter, I append "\r\nChequeras impresas: " plus numeros(r.impresas) and a period. That keeps the eight-digit padding and the kMostrados cut-off for long lists the same across messages. The numeros comment also needs fixing to say that a long list ends by saying how many more there are.

Every test that pins the exact refusal text must follow the new wording. That covers the checkbook window test expecting "00000012.", the printing window test expecting "00000003.", and the shared kReimpresion prefix in the printing tests, which now gets the number appended at each use. Other callers and tests comparing this text probably need a look too.